The main window's mouse timer ticks every 100 ms for as long as the window is open, even when no button is lit and nothing needs restoring. On each pass every button family, and the animated buttons too, asks the cursor service for the pointer separately, so one pass reads the cursor many times. I want the timer to sleep while every button is at rest and wake when the pointer lights a button or new buttons are loaded. I also want one pointer reading per pass, shared by all families, so an idle window stops doing periodic work.

Today TrackAnimatedHover and TrackAnimatedLeave take the Shell, return early if shell.services.cursor is null, and call PointerIn. That reads CursorPos() and subtracts the container's global origin. ButtonFamily::ForEachShown does the same through PointerIn. frmMain::Track runs this for picBut, driveBut, progBut, the animated family and every panel's families, so one tick reads the cursor once per family. The timer is started in Load and nothing ever stops it. The cause is that each tracker fetches its own pointer and no one can tell whether a tick has work left to do.

I'll have Track read the cursor once, skip the pass when the cursor service is null, and hand the screen point down. The functions here then take an AnimatedButtons and a QPoint, map the point into the container themselves, and no longer need the Shell, PointerIn, or the ScreenService and Shell includes. To stop the timer, frmMain needs to know whether any animated button is still lit by the pointer, so I'll add a small query that looks for kLitByPointer in the states array. Only those are reset on leave. That probably rules out kHeld, but I'll check the hidden part of the leave loop to be sure. ButtonFamily gets a matching all-at-rest check. It counts freshly loaded buttons as not at rest, because they only turn normal on a tick, so loading must wake the timer. Hovering that leaves anything lit wakes it too. The header declarations change along with the functions, and callers of PointerIn elsewhere still need a look.

Tests should cover several things. The query is true only when some state equals kLitByPointer. The pointer mapping still subtracts the container's origin. After hover then leave the timer stops. A family load restarts it.